The fast exact-kind lookup for history entries is only usable from the review layer. The data layer now has to recognise entry kinds itself when it appends command and log texts. It should use the same cheap check, with one definition shared by both layers.

Today `entryAs` is defined in the review namespace. It asserts at compile time that `Kind` is final, then compares `typeid(entry)` with `typeid(Kind)` and uses a `static_cast`. That makes it a type comparison rather than a hierarchy search, which matters because every entry of a large history is looked at. The data layer is gaining `appendCommand` and `appendLog`, which write into a `TextBuffer`, and it should not reach up into review to get this helper. So I'm moving the template into the data header that declares `DataEntry`, next to the base class, along with its `<type_traits>` and `<typeinfo>` includes.

I'm not writing a second copy and not switching to `dynamic_cast`. The review header keeps `using data::entryAs;`, so its callers compile unchanged. A test should pin down three things: a matching final kind returns the same address, a different kind returns null, and a non-final `Kind` still fails to compile.